When importing a font fails (for example, a recent-list entry whose file is gone), the font on screen stays, and its name and unsaved state come back. Its undo steps do not: they are lost, so the user can no longer undo edits made before the failed import. After a failed import, the document should keep its full undo history.

Right now importFontFile saves the old path and modified flag before the save prompt, then runs startNewDocument inside the import callback. That clears the history through newDocument. On failure, restoreDocument puts back only the path and the flag. Because the steps are gone, it sets the flag through setModifiedFlag so an unsaved font still counts as unsaved whatever is done next. There are two problems. The undo steps are discarded. And the old path and flag are captured before saveModified runs, so if the user saves at the prompt, the restored state is stale. I'll have newDocument hand back the history it replaces, and do the prompt inline in the callback. The path, flag and history are captured only after saveModified succeeds.

restoreDocument gets an optional history. When a history is given, the modified flag is set directly instead of through setModifiedFlag, because the history again knows where the document was saved. Once the history is back, the frame's command states need refreshing so Undo is enabled again. The test should record a step before a failed recent import. It should then check that there are two prompts, that the document is still modified, that the undo name is correct, and that undo actually reverts the pixel.